The record type that holds a trimmed RLE sprite plus its centring offsets is called `rle_struct`, and its helpers are `new_rle_struct` and `extract_rle_struct`. These names describe how the data is stored rather than what it is for, which makes the sprite-preparation code and its callers harder to read. I want the type, its header and the two helpers renamed so they say that the record is a sprite trimmed to its opaque pixels. Behaviour should not change, and every caller and test should follow the new names.

Right now `new_rle_struct` scans the bitmap for the bounding box of its non-zero pixels and blits that box into a temporary bitmap. If it finds no such pixels, it clears the box to colour 0. It then encodes the box as an RLE sprite and stores it in `*destination` when index is -1, or in `destination[index]` otherwise. The stored x and y are the offsets from the trimmed corner to the bitmap's centre. `extract_rle_struct` copies a cell out of a sheet and passes it to `new_rle_struct`. The only thing wrong is the naming: "rle_struct" names the storage format, not the purpose, which is a trimmed sprite with a remembered centre.

I'm going with a pure rename to `TrimmedSprite`, `new_trimmed_sprite` and `extract_trimmed_sprite`. The header moves to "sprites/trimmed_sprite.h". I'll also change the labels passed to `new_bitmap` and `encode_rle_sprite` so that diagnostics name the new functions. I'm not changing the signatures or the index -1 convention, because keeping them lets every caller be updated mechanically.

Everything that declares these records has to move too: the explosion, glass bullet, flower and shockwave arrays, `cut_sparks`, `draw_trans_centred`, the flower drawing, and the contact-sheet `add_structs` template. The old header's users also need to be found, probably with a grep. The existing tests should keep pinning down the same behaviour under the new names. Those cases are trimming to the shape with the right offsets, an empty bitmap producing a sprite that draws nothing, and extraction filling only the indexed entry. The test suite names still mention RleStruct, which I may leave as they are for now.